This scale-component test file is out of step with the formatting used across the rest of the tree. Its includes are ordered differently, and the StaticClass registration is wrapped differently from sibling files. It should be reformatted to match that house style so formatter runs stop producing churn, with no change in behaviour.

The test file puts its own header, ScaleComponent.h, first, ahead of the standard and gtest includes. The formatter's include grouping wants gtest first, then the standard headers, then the project headers in one sorted block. The DescribeClass call in TTestScaleInstrument::StaticClass also breaks right after the opening parenthesis. The current column limit instead breaks after the `=` and lets the call and its first two arguments sit on one continuation line, with the lambda on the next. The same reflow is being applied to other StaticClass definitions and to short if/else bodies elsewhere, so this file is one part of a tree-wide formatting pass.

I could hand-edit a few lines, but running the formatter keeps the output identical to what it produces elsewhere. It also means the next run is a no-op. Nothing semantic moves: the lambda still calls PublishScaleProperties<TTestScaleInstrument>, and the parent is still TiScaleComponent::StaticClass(). Reordering includes carries a small risk if ScaleComponent.h secretly depends on an earlier include, but it was first before, so that is probably fine. The existing tests should pass unchanged, and no new test is needed.